Every engine pass callback repeats the same opening: let the window handle pending player input, then look up the registered run window and stop the pass if there is none. Keeping that duplicated across callbacks invites drift. The callbacks should share one definition of it, with unchanged behaviour.

Right now RecoveryPassCallback, and VerifyPassCallback in the other pass file, each call platform::ProcessPendingMessages() and then ActiveRun::Window(), and return engine_host::kStop when no window is registered. Each file includes platform/desktop.h and platform/files.h for this. The pattern is the same in both places, and a new pass callback would have to copy it exactly, message pumping and all. If one copy forgets to pump messages, the UI freezes during that pass. I probably also need to check whether other callbacks repeat it.

I'm putting the step into ActiveRun itself, as WindowForCallback. It pumps messages and returns the registered window. The desktop include moves into active_run's source, and the callbacks keep only their null check and kStop. I'm leaving Window() as it is, because other code may want the window without pumping messages. ProcessPendingMessages still runs before the lookup, so a window that unregisters during pumping correctly yields null.

A test should pin down two things: with no registered run, each callback returns kStop, and with a run registered, the callback's window is the one registered. I also need to confirm that platform/files.h was not used elsewhere in these files before I drop it.